When a file is deleted from the file list, it should go to the desktop's trash so that a mistaken "Ja" can be undone. Today, if the trash cannot be reached, the file is deleted for good without any further word. This happens even on a fresh account that simply has no data folder yet, where a trash could easily be set up. Wanted: on such an account the trash folder is set up and the file goes into it. Where there really is no trash, the user is asked separately, naming the file, before it is deleted for good. "Nein" should be the default answer, and choosing it leaves the file and its keywords untouched.

Right now `Aktionen::Loeschen` asks once. On Ja it calls `DateiMitRegisterLoeschen` with a remover that tries `InDenPapierkorb(p) || DateiLoeschen(p)`. `InDenPapierkorb` returns a bool, so "no trash here" and "this file can't be trashed because it is missing or read-only" look the same. Both fall through to a plain delete. On top of that, `KorbErreichbar` only accepts the generic data location if it already exists as a directory. A new account without that folder therefore counts as having no trash, and the file is silently destroyed. The current test pins exactly that: XDG_DATA_HOME points at a missing folder and the file simply vanishes.

I'll split the fix into two parts. First, `KorbErreichbar` should create the data folder with `mkpath` when it is missing, as any desktop program would. Second, `InDenPapierkorb` should return a three-way `Korb` value: `Verschoben`, `KeinKorb`, and `NichtMoeglich`. `NichtMoeglich` covers a missing file, a read-only file, no host file system, or a path that won't resolve. In those cases the plain delete should still run, because `DateiLoeschen` produces the proper error message. `KeinKorb` covers an unreachable trash, a failed `moveToTrash`, or a move that landed somewhere that isn't a trash (which is then undone). Only `KeinKorb` should trigger the extra question.

The question must not be asked from inside the remover. That callback runs while `DateiMitRegisterLoeschen` holds the register. So I'll move the Ja branch into a new `LoeschenAusfuehren`. Its first pass sets a `keinKorb` flag and returns false, which leaves file and rows alone. Then, with the register free, it asks: "Die Datei kann nicht in den Papierkorb verschoben werden:", followed by the path and "Soll sie endgültig gelöscht werden?". The style is vbExclamation plus a new `vbDefaultButton2`. On anything but Ja it shows `meldung::Abgebrochen`. On Ja it runs a second pass with `DateiLoeschen` only. Both passes share the RegisterOffen hint and the surrounding catch. `QtDialoge::MsgBox` has to honour the new flag by making the second button the default when there is one. The enum gains the value 256.

To fit the new return type, I'll rewrite the `InDenPapierkorb` header comment. The old text said a false result means "delete plainly", and that is no longer the contract. Any other callers of `InDenPapierkorb` probably need a look, since the return type changes.

The test then needs two scenarios. First, XDG_DATA_HOME points at a missing nested folder: the folder gets made and Brief.txt ends up under `Trash/files`. Second, the data folder sits under a regular file, so it cannot be made. For Akte.txt with a keyword, the answers Ja then Nein should give three dialogs. The middle one should contain "nicht in den Papierkorb" and the full path and have `vbDefaultButton2` set, and the third should be "Vorgang wurde abgebrochen...". File content and the keyword row must survive. Answering Ja, Ja should then delete the file and both register tables' rows, with nothing landing in a trash in the current folder.